Hex encoding of bytes and MD5-to-hex digests are written out by hand in many places. This file has its own copy, as do the app delegate, the store, and the image loader, and several tests lean on a separate test-support MD5 helper. There should be one shared, trusted implementation that every caller uses, so these outputs cannot drift apart.

In this file, registerDeviceToken runs the raw device token through a local hexOf helper, which uses a lowercase digit table with two characters per byte. Its result has to match the token the app delegate makes with its own hexOfBytes, which uses snprintf with "%02x". Both give lowercase output today, but nothing keeps them in step. The same hand-rolled loop also appears in randomHex in the store, and again after EVP_Digest in ImageLoader::cacheKeyForURL.

I'll put HexEncode and MD5Hex in a Foundation/NSCrypto.h header and remove each local copy. Here that means dropping hexOf, including the new header, and calling HexEncode. Elsewhere it means renaming md5Hex to MD5Hex and moving the tests off opensslMD5. The empty-token check stays as it is, because empty input still gives empty output. Tests should pin down that the output is lowercase, two characters per byte including leading zeros, and that MD5Hex gives the same digest as the old OpenSSL path.